The helper that evaluates the sine and cosine series is harder to read than it needs to be. Its explanatory comments are out of place: one sits on the small result struct rather than on the series, and a stray paragraph about degree-based sine and cosine is left above the degree-reduction helper, where it does not belong. The series also goes through extra machinery just to write its constants for the two-lane case. I want the code and its comments tidied so each comment describes what follows it. Results must stay bit-for-bit the same for single angles and for pairs.

SinCosOfReducedLanes is a template over T, where T is either a double or a two-lane vector of doubles. Right now every coefficient of the sine and cosine polynomials, plus the values 1 and 0.5, goes through InEveryLane<T>. That helper returns the double unchanged, or builds T{v, v}, and picks between the two with std::is_same_v. Its stated purpose is to make each constant a full vector, so it loads as written instead of being broadcast from one double every time it is used. As a result the function opens with a lambda k and sixteen T-typed constant locals, and the file includes type_traits only for this.

The comments are also in the wrong places. The paragraph on the Taylor series for |x| <= pi/4 and the Sterbenz-exact 1 - x²/2 sits above SinCosOf, a plain pair of fields. The note that both forms give the same bits sits above InEveryLane. A paragraph on sine and cosine of an angle in degrees, including the speed comparison with the library, sits directly above ReduceDegrees, which already has its own two-line comment referring to SinCosOfDegrees. That paragraph reads like a leftover there. Its content probably belongs on SinCosOfDegrees itself, and I still need to check that SinCosOfDegrees is documented before I delete it here.

My plan is to make the coefficients plain constexpr double and let the arithmetic mix scalar and T. For T = double nothing changes. For the two-lane vector, the compiler's vector extension widens a scalar operand to every lane, so z * s5, s3 + …, 0.5 * z and 1.0 - half give each lane the same value the T{v, v} form gave. The operations and their order are untouched, including the Estrin grouping and the compensated cosine term w + (((1.0 - w) - half) + z2 * cosTail). So the results should be bit-identical to before.

I could keep InEveryLane and only move the comments, but I'd keep a type-dispatch helper whose only justification is a code-generation preference. The constants are compile-time values either way, and the compiler can materialize the broadcast itself. Dropping it lets type_traits go too. Apart from the degrees paragraph and the note on InEveryLane itself, every comment is kept and reorganized: the series description and the same-bits note become one comment on SinCosOfReducedLanes.

One edge case needs care. Mixing scalars and vectors only works if the two-lane type allows a double on either side of +, -, and *. GCC- and Clang-style vector_size types do. If T is instead a wrapper class without those overloads, this fails to compile, so I need to confirm what the callers pass as T. Also, in sinTail and cosTail the scalar is always added to or multiplied by a T sub-expression, so every intermediate is already T and no part of the sum is done entirely in scalars. That matters, because an all-scalar sum would be folded by the compiler and could round differently from the earlier lane-wise computation. Here each leaf pairs a constant with z or z2, so it does not arise.

Tests should pin the bit-exact behaviour. For a sweep of x across [-pi/4, pi/4] and a little beyond, the double instantiation and each lane of the vector instantiation must agree exactly, with two different angles in the lanes so a lane mix-up would show. The results should also match recorded values from the current build, to prove the refactor changed no output. Endpoints, zero, and negative zero are worth including, since x + x * z * sinTail turns negative zero into positive zero.